The forwarded-record message for the centre now also carries a byte saying whether the centre logs the record's type (0 or 1), followed by the type itself. The message checker still reads only the relayed frame, so it neither validates these fields nor accounts for them. It should.

CheckMessages drains the centre's queue and, for each message code, reads exactly the fields that code promises, aborting on anything wrong. For ECM_FORWARD_RECORD it currently reads the relayed bytes and aborts if they differ from the original frame. The message layout now has two more bytes after the frame: a logging flag and a record type. If the checker stops after the frame, those bytes go unread. If the rest of the harness checks that each message is fully consumed, which still needs a look, every forwarded record would then look malformed.

I'll read the flag straight after the bytes, reusing nByte, and fold the check into the existing condition. A flag value above 1 aborts just like a frame mismatch, so the flag stays a strict boolean. The type byte can be any value, so I only read it to consume it, with no range check. I'll also update the comment above the function to describe the new layout. The harness should then pin down three things: the frame round-trips unchanged, the flag is only ever 0 or 1, and the type is present.